Two launches of ZEPAquarn on the same data can both run at once if their environments name different runtime or state folders. The single-instance lock follows `XDG_RUNTIME_DIR` or, without it, the state folder, so each launch finds its own lock. The lock should belong to the data it protects. Any two launches that share one data folder must then meet at one lock, and the second must report that the app is already running.

Today `Paths::fromEnvironment` builds the lock path as `$XDG_RUNTIME_DIR/ZEPAquarn.lock` when a runtime folder is set. Otherwise it passes an empty string, and the constructor falls back to `<stateDir>/instance.lock`. Neither folder says anything about which data a process touches. Two sessions with different runtime folders, or no runtime folder and different `XDG_STATE_HOME` values, get separate locks over one data folder. I could add more fallbacks, but anything keyed off runtime or state keeps the same flaw. So I'll make the constructor default to `<dataDir>/instance.lock` and stop passing a lock path from `fromEnvironment`. The optional constructor argument stays for callers that name a lock themselves. The header comment describing `lockFile` needs the same update.

Because the lock now sits in the data folder, I'll also have `SingleInstance::tryAcquire` open it with `O_NOFOLLOW`, so a link in its place isn't followed to another file. In the paths unit tests, the lock should be the data-dir lock both with and without a runtime folder. The "without a runtime folder" test needs `XDG_DATA_HOME` set to pin that down. An integration test should start one app, then a second with different `XDG_RUNTIME_DIR` and `XDG_STATE_HOME`. The second should exit 0 with "already running" on stderr, and the first should still exit 0 on SIGTERM.